Every implementation of the run's view has to stub out a dozen progress-window calls and a busy-cursor switch it never uses, as the console runner and the test sessions do. The run's progress display should be kept apart from the window hosting it. The main window should show its hourglass over the job's controls and the tree while busy, without the run switching it on and off.

Today `IRunView` mixes three concerns: the `TStatus` progress window (caption, groups, counts, animation, elapsed time), the main window (status text, Timer1, message pump) and `SetBusyCursor`. The main window keeps a `busyCursor_` flag that the run sets through `SetBusyCursor`, and `BusyCursorAt` reads it. As a result, `ConsoleRunView` and the test `QuietRunView` are mostly empty overrides. I am splitting the interface into a progress part and a host part. The console implements both but only fills in caption, copied-group caption, the message pump and the timer. The main window's `RunView` keeps only the host calls. The test `Session` needs no run view at all.

With busy no longer a host call, the main window drops `SetBusyCursor` and `busyCursor_`. `BusyCursorAt` should probably derive busy from the window's own state, such as a run being in progress. It shows the hourglass only over the job's controls and the tree. It must clear when a run ends, aborted or not. The progress window's own buttons, such as cancel, should probably keep a normal cursor.

Tests should check two things. A session can be composed with no run view. The console status line still picks up the caption and the group name.